The JPEG header check carries its own list of containers whose embedded pictures it must not treat as new files: MP3 and FLAC covers, M4A/MP4 metadata pictures, and PNG and WebP Exif thumbnails. That knowledge sits in the wrong place. It protects only JPEG headers, and each new container means another special case there. I want the file being recovered to decide which headers inside its own extent belong to it, for any format. The JPEG check should then keep only the cases that really need it.

Today header_check_jpg asks a series of format-specific questions about the file in progress: mp3_tag_covers, flac_metadata_covers, mov_header_covers under current_is(format_mov), png_exif_covers under current_is(format_png), and riff_webp_metadata_covers. If any says yes, it calls note_skipped_header and returns 0. The cause is that the container's layout is only known to the container's code, yet the decision is made by the picture's check. The same problem hits other headers too. The riff comments, for example, mention quiet wave samples that read as an icon directory. A per-file vouch that the header lookup consults fixes that for every format, so these branches in the JPEG check become redundant.

I will drop those five checks and the now-unused flac, mp3 and png includes, and leave a short note saying the file in progress vouches for those headers. flac_metadata_covers becomes vouch_flac, installed from header_check_flac and flac_take_over_behind_tag. png_exif_covers becomes vouch_png. The WebP side vouches only when its first chunk agrees with the declared size. The MP3 tag side has vouch_id3, and I still need to confirm that the movie format got an equivalent vouch. The PDF DCTDecode check stays. The PSD resources check also stays, because the resource length is not checked against anything, so the document should not vouch for arbitrary headers in that range. I will spell that out in the comment.

The test has to follow. A JFIF cover inside an ID3v2 tag is now accepted by header_check_jpg on its own. The test also needs to pin down that vouch_id3 returns 1 only while the tag's expected_size runs past the offset. The case where the tag has already ended should stay accepted.